The browser build keeps its logs only in the in-memory folder. To copy that folder to the browser's persistent storage only when it has changed, it needs a way to tell whether any log line has been written since it last looked. Today nothing reports that.

Logs::Append opens the file, writes the line and flushes it. The flush is there because a full disk shows at that point and not at the open. If the stream is still good afterwards, Append returns. If not, it bumps failures_ and reports the error on std::cerr only on the first failure. Nothing outside this class can tell that a line actually reached the disk. The browser side needs exactly that, as a cheap "did it move" signal, so it can avoid copying the folder on every tick.

I will add a process-wide atomic counter in the anonymous namespace. I increment it only after a flush succeeds, so failed writes never count. A free function, LogLinesWritten, declared in the header next to Logs, returns the count. I prefer this to a member on Logs because the syncing code probably does not hold the Logs instance. The counter is atomic in case logging and syncing run on different threads.

The caller should compare the value against the last count it saw rather than test for zero. A test should check that each successful WriteRunLog or WriteRunPoint raises the count by exactly one, and that an unwritable path leaves it unchanged. The browser sync code still needs to start using the new function.